The table-driven scanner refuses any pattern set above a fixed symbol limit (2^17 pattern symbols), so large sets are stuck with the slower compact automaton. Even for sets under that limit, the compact automaton hands over to the table only after the message reaches four bytes per pattern symbol. That is far too late for large sets. The table should serve large sets without a hard cutoff while keeping its memory bounded. Hand-over should come much sooner, at about one message byte per 32 pattern symbols, for sets up to about 2^23 symbols. Tests need a way to force the table's low-memory form so that it gets exercised too.

Today `tryEngine` gives up on `Engine::denseTable` once `symbols > maxDenseSymbols`, and `buildDenseTable` takes the symbol count. The compact path hands over to the table only under the same limit, and it sets `automaton.compact.budget` to `denseAfterBytesPerSymbol * symbols`. The limit is probably there because every table row is stored in full, so memory grows with the whole trie. Raising the constant would only move the wall. What I want instead is a table that keeps full rows only within a budget and stores the remaining states sparsely. With that, the size check in `tryEngine` goes away and `buildDenseTable` no longer needs the symbol count.

The budget lives on `automaton.dense.denseBudget` and is set in `buildAutomaton` before any engine is tried. A new scan choice maps to `Engine::denseTable` in `engineOf` with a budget of 0, so every state is sparse. That gives the tests a direct way to cover the sparse form. This is cheaper than adding a separate engine. Every other choice gets `defaultDenseBudget`.

With the table now affordable for large sets, hand-over can happen earlier. The compact budget becomes `symbols / symbolsPerCompactByte` under a new `maxHandOverSymbols` bound. In `podciagDenseAfterCompact`, `rowAfter` becomes `stateAfter`, because a state is no longer necessarily a dense row. Large sets arrive with long messages, so once the starting state is computed I reset `automaton.compact` to a fresh `CompactAutomaton`. That frees the compact automaton's memory before the table scan begins, instead of holding both structures for the whole message.

The tests need to add the new choice to the parameter lists, to `everyEngine`, and to the large-and-deep comparison. The sizes there should go up to 2^17 rather than the old dense limit. The hand-over test should now switch engines after only 20 leading bytes and still count the B run that began before the hand-over. A set of `maxHandOverSymbols + 1` symbols should keep the compact budget at `UINT64_MAX`. The state-count test reads `patternEndsAt`, so it still needs a look against the new table layout.